When the program starts, it should show a title screen before the room. When it quits, it should ask whether to save the picture if the picture has been changed. The remote control's commands and the Preferences dialog are also arriving. The existing shell tests assume the room's frame is the first thing on screen and that no question appears at close. They need to keep checking the right things once this startup and quit behaviour is in place.

The startup test currently asserts that the desktop's presented list is non-empty and that its front entry is the full 1024×768 rect. With a title screen shown before the room, that dialog's frame reaches the screen first, so the front entry is no longer the room. What I still want to pin down is that the room's first frame did reach the screen, at the full desktop size. So I will search the presented list for Rect{0, 0, 1024, 768} rather than insisting on its position. This uses std::find, so the file probably needs <algorithm> if it does not already get it indirectly. Checking only that the list is non-empty would be too weak, because the title screen alone would satisfy it.

The Escape test types keys and then runs until quit. Right now it expects exactly one message box in total, the remote-control hint. Quit now asks about saving a changed picture as the window closes. This test's session probably leaves the picture marked as modified, so a second box appears. I will keep the exact count of the hint at one and raise the total to two, with a comment saying the extra box is the save question. That way a stray duplicate hint still fails the test.